Path checks in the installer treat "the system refused to look" (access denied, device error) the same as "nothing is there". So stale tariff files, existing folders and existing targets can be misjudged as missing. Callers need to tell a missing path from one that cannot be inspected, so the install stops instead of going wrong quietly.

Today each caller asks files.Attributes and compares against attribute::kInvalid. Any failure then counts as absence. The tariff scan skips a stale KVC file it could not inspect. Folder creation tries to make a folder that may already exist. Target creation cannot tell an existing file apart from an unreadable one. I want one query in this header, LookAt, that returns a small enum: missing, file, folder, or unknown. It treats a missing path or a missing parent folder as kMissing, and any other refusal as kUnknown. Presumably it decides this from the last error code, though I still need to check how FileSystem reports that.

An enum beats a second boolean helper like PathExists because every caller branches three or four ways. The tariff scan, CreateMissingFolders and the new ClearTarget each switch on it, and kUnknown fails with files.LastError(). Tests should check that access-denied maps to kUnknown, that file-not-found and path-not-found map to kMissing, and that directories and files are classified correctly.